Casts between `char` and integers are rejected today. Something like `c as u8`, `c as u32` or `b as char` stops with "`as …` geht hier nicht", even though rustc accepts them. Programs that work character by character need these casts, for example Caesar ciphers, digit arithmetic, or reading input a byte at a time. A char cast to an integer type should give its code point, cut to that type's width. A `u8` cast to char should give the matching character. Any other integer cast to char should get rustc's E0604 message pointing to `char::from_u32`.

Right now `Deuter::umwandeln` tries `alsZahl` and `zahlen::umwandeln`. If that fails, it falls straight through to the E0605 error. A char value is text flagged as `zeichen`, so it never counts as a number and every char cast ends in that error. I'll add two branches before the error. The first handles a char whose target `k.text` names an integer type, looked up with `ganzzahltyp`. I decode the first UTF-8 code point with `utf8::lesen` and use 0 for empty text. If the value is at most `g->max` I return it unchanged. Otherwise I truncate: a signed type whose max is 127 goes through `int8_t`, any other signed type goes through `int16_t`, and an unsigned type is masked with `g->max`. That is enough for code points up to 0x10FFFF, because i32 and wider always hold them.

The second branch handles `as char` from a Ganzzahl. Rust only allows u8 here. Since I have only the value, I accept 0 to 255 and report E0604 for anything else. Then I encode the value with `utf8::anhaengen` and set `zeichen`. Tests should cover `'A' as u8`, `'é' as u8` giving 233, `'€' as i8`, `65u8 as char`, 200 as char producing a two-byte UTF-8 character, and 300 as char raising E0604.